The emulator accepts an ISSQN rate (vAliq) written as "5.00". The published layout, and real SAT devices, require that field to have exactly three integer digits, as in "005.00". We want a sale whose service item gives the rate without three integer digits to be refused with rejection 1505, the same as an out-of-range rate. That way integrators notice the malformed field before they meet a real device.

Today readIssqn reads vAliq through decimal() with the shape {3, 2, 2}: at most three integer digits and exactly two fraction digits. A shorter integer part is never checked, so "5.00" passes. After that the only other check is that issRate lies between 200 and 500, which raises 1505. The fix I'd pick is to add a minimum integer-digit count to DecimalShape, defaulting to 1 so that moneyShape and every other existing shape keep their behaviour. The ISSQN rate then uses {3, 2, 2, 3}. A local string-length check in readIssqn would also work, but it would repeat parsing that already belongs to decimal(). Putting the bound in the shape keeps it beside the maximum and sends the failure through the same 1505 rejection for the item. I still need to check that decimal() actually enforces the new field.

Every test fixture that builds a service item with "5.00" now has to say "005.00", or those sales will start failing. That covers the shared serviceItem here, the layout test in the library lifecycle suite, and valuesSale in the sale-values tests. For the refused-shapes table, I'll add a case that sets up the ISSQN issuer fields (IM, cRegTribISSQN) so that vAliq is the only fault. It then appends serviceItem with the rate swapped back to "5.00" and expects 1505. Building it from serviceItem means the case's item differs from the padded form, used everywhere else, only in the rate.